The hand-over test for the tool-menu file-type check fakes "downloading in progress" by starting the Timer_Down timer directly. It never goes through the real start and stop path. The test should drive downloading the way a user does, so it still covers real behaviour now that the download loop has its own scheduler.

Today toolMenuChecksFileTypes looks up the QTimer named "Timer_Down" and calls start() and stop() on it by hand. That makes menuCheckAndCorrectDiskFileType_Click see an active download, but it skips whatever the real start and stop actions do. With download control moving into a scheduler behind a host interface, which is probably where the timer is owned and reported through timerDownChanged, poking the timer directly no longer matches what the window does. I'll start downloading with w->scheduler().menuStartDownload() and stop it with Command31_Click(), the window's stop command, and include the scheduler header.

I still use findChild to find the timer, but only to read isActive(), not to drive it. The test should pin down that starting really activates Timer_Down and the check refuses with "Stop downloading later to perform this operation!" and leaves Login.pdf in place. After stopping, the timer must be inactive and the check must report "Correct file types:1" and change the row's type to htm.